When two runs of the tool start in the same second, each should keep its own output file and its own history record. Today this is only checked for short dubbing. It is unverified for long dubbing, where the audio is fetched when a polled task finishes, and for painting. A clash there would silently overwrite a user's file or lose a history entry.

The ParallelRuns fixture starts several commands at once through RunTogether. ExpectAFileAndARecordEach then runs "history" for the tool and compares the logged paths against the files produced. Right now it takes everything after the second tab of each history line as a single path. That works for dubbing, where a record holds one file. Painting records keep their files in another form: each path is followed by "|". So the history column can't be compared as-is. I'll split that column on '|' and drop empty parts. A dubbing line without any '|' still comes out as one path, so the existing speech test isn't affected. Both sides are sorted before comparing, so line order doesn't matter.

I'm adding two cases. The first dubs text of 512 characters or more, which goes through the polled-task path: "长文本。" repeated 130 times. Its audio is downloaded when the task ends, so the file name is probably chosen later and could collide differently. The second paints with --count 1, so each run produces exactly one image and the expected count is still one per run. If either test shows a shared file or a missing record, the naming or the logging on those paths probably needs fixing elsewhere, and I'll check those code paths.